The GStreamer capture backend cannot hand out a camera's adjustable controls: brightness, white balance, zoom and the like. The capture screen therefore has nothing to show or change for a real camera, and the same is true of the virtual cameras that the test fixtures describe. A real camera on a /dev node should expose its V4L2 controls. A virtual camera should expose the controls listed in its fixture entry, and changing them should visibly change its picture, the way the simulated backend already does. This lets the controls panel and its memory be exercised end to end.

Today GstreamerCaptureService keeps a CameraDescription, the settings and a pipeline for each camera. Once creation finishes it keeps no handle on the GstDevice it came from. So it has nothing to ask about what kind of device the camera is, and it offers no createControlDevice override. The manager's bindControls calls createControlDevice on the capture service, but for this backend that yields nothing. The simulated service has just gained its own version: it parses the fixture entry's "controls" through the shared capture::fixtureCameraControls helper and pushes a PictureAdjustment into the engine's picture slot.

I start by storing the gst::DevicePtr on the Camera in createCamera, next to the description. In createControlDevice I read the device properties. If "device.api" is "pivora-virtual", the camera comes from our own fixture element, and its "pivora.controls" property carries the control list as JSON text. I parse it into a QJsonValue, keeping an array as an array and anything else as an object, and let fixtureCameraControls do the validating. That keeps error reporting in one place: it traces a bad entry with the camera name and returns null. The apply callback sets the source element's brightness, contrast, saturation, warmth and zoom properties. The virtual element draws its own picture, so this is how its controls take effect.

Any other camera whose devicePath starts with "/dev/" gets createV4l2ControlDevice. Everything else gets null. I check the virtual case first on purpose. A fixture entry may name a /dev node, and a virtual camera must never be routed to V4L2 whatever its path says. Branching on the path alone would send it there.

There are edge cases. An empty control string, or a camera without a pipeline, returns null, and a missing device is not taken for a virtual one, because the properties are then null and the api field reads empty. The apply callback runs on the controls' worker thread and can outlive the pipeline's own reference, so I take the source element, which pipeline->source() hands over as an owned reference, into a shared_ptr that unrefs it. Each copy of the callback then keeps the element alive. I should check that the element really exposes those five properties. The header also needs a comment on the override.

Tests should pin down three things. A virtual camera with controls gets a fixture-backed device whose changes reach the element's properties. A virtual camera with a /dev path still never gets V4L2. A malformed controls entry yields no controls plus a trace.